A running simulation cannot be written out and brought back. The lobby now has to keep rooms across server restarts, so a game's state must be captured and later reopened. A save that comes from elsewhere has to be checked before use. The saved world must match the save format version, the loaded content and the map generated from the saved parameters. A save that fails any of these is refused with an error that says what is wrong, not accepted and left to crash later.

Simulation holds geo, state, pending and a shared content pointer, but it has no way to be turned into a save and rebuilt. The lobby's planned saved_rooms and restore_room need exactly that. They refuse a room with the save error's text, so the error has to say what went wrong. I will have to_save bundle save_version, geo.params, SavedContent::of(*content), state and pending. I will store only the map parameters, not the whole Geography, and regenerate the map with mapgen::generate when loading. That keeps saves small, but it means the parameters must pass params.check() before generation, since they come from outside.

from_save checks cheap things first. A different version gives SaveError::Version. A fingerprint that does not match gives SaveError::Content, carrying both the saved pack list and the current one so the user can see the difference. Bad params, or a province count that differs from the regenerated map, give Mismatch. After that, every later step indexes geo and content lists by the ids the world holds, so a world that does not fit must be refused before it is wrapped. save.state.check(geo, content) returns a message, and I wrap it as a Format error with position 0,0 so the text names the fault. Rebuilding the geography rather than trusting saved data means the rebuilt map must then be checked against the saved world.

Tests should pin down the following. A round trip keeps the checksum. A wrong version is refused. A different content fingerprint is refused and lists the packs. Broken params are refused before generation. A world whose ids fall outside the map is refused with the check's message. The includes also need mapgen, geo, army and spoils, while command.hpp is no longer used here.